Calls are judged only as 双色球. A red call is folded into 1..33 and checked against six reds, and a blue call is folded into 1..16 and checked against one blue. A history of 大乐透 draws therefore gets judged wrongly. Its front is 1..35 with five drawn, and its back is 1..12 with two drawn. Tail counts and broad tails are also fixed to 33 and 16. Judging should follow the game of the history. A 大乐透 back should reject 单双/大小 modes with a clear message, because two back numbers cannot be judged by class.

Today CallRule holds only a colour, a blue mode and a kind, and every part of judging assumes 双色球. calledNumber and shownNumber fold into 1..33 or 1..16. tailBallCount picks 33 or 16 from the colour alone. isBroadTail compares the count to a hard 4 or 2. callIsDrawn walks ball bytes 0..5 for red and reads only byte 6 for blue. Running this over a 大乐透 history misfolds the calls. It also looks at a sixth front slot that the game doesn't draw, and it misses the second back number.

The rule is the thing every caller passes around, so I'll have it carry a pointer to its Game, defaulting to kShuangseqiu. Existing call sites and the constexpr factories red() and blue() keep working that way. withKind has to pass the game along, or the game gets dropped when the kind changes. I'll add an of(game) to rebind a rule, and top() and drawn() so that code asking "how many numbers, how many drawn" reads it from the game. The old Ball-only overloads of calledNumber, shownNumber, tailBallCount and isBroadTail stay as thin forwards to kShuangseqiu. That keeps old callers unchanged. Threading a game argument through every function instead would touch far more code than putting it on the rule.

callIsDrawn should use the history's own game rather than the rule's. The drawn balls are a fact of the history. Blue slots start at byte 6, and the count comes from redsDrawn or bluesDrawn. One loop then covers red, blue number, blue class and tail. A class call compares callKey of the call and of each drawn ball. That is only meaningful with one back number, so I'll add judgesBlueClass and a message, kClassNeedsOneBack. The backtest entry point should refuse class modes when the game draws two backs instead of quietly judging against one of them.

The broad tail rule needs restating generally. The tails that name more balls are 1..top%10, and only when top is at least 10. A top ending in 0 spreads evenly, so no tail counts as broad. For 33 this gives 1..3, and for 16 it gives 1..6, matching the old 4 and 2. For 35 it gives 1..5, and for 12 it gives 1 and 2. I'll put a static_assert over kGames, both colours and digits 0..9, checking this against the counting definition. A future game then can't silently break it.

Other places have to move too. The implementation file needs a generic foldNumber in place of redFold and blueFold, ballsOfCall should use rule.top(), and drawnKeys should gather the game's drawn balls. The columnar judge needs a helper that judges calls among a variable number of drawn columns. The strategy runner should bind its rules to history.game(), and its vote key count has to cover 1..35. markBroadTails and foldCalls should take the game. killUniverse probably needs the game as well, and I still need to check its uses.

Tests should pin several behaviours. For 大乐透, a value folds into 1..35 and 1..12. A back call counts as drawn when it matches the second back number. Tail calls over the five front numbers look at only those five. Broad tails come out as 1..5 and 1..2. A class mode on 大乐透 returns the new error. 双色球 results should stay unchanged throughout, including shownNumber's blue cut with no allowance.